Reading a database file that another program rewrites in place, such as a copy over it or a sync tool, is not handled well. A shrink, growth or full replacement can crash the process or mix old and new data. Readers should notice the change and cope with it cleanly.

Today the page file maps the whole file with `mFile.map` and hands out raw pointers into that mapping. If the file shrinks under the mapping, touching a page past the new end faults. If it is replaced in place, later pages silently come from the new contents. I am moving to reads into cached blocks shared through `Page` holders, which is why `LongValueReader::rowBytes` now takes a holder that keeps the bytes alive. I also record the modification time in nanoseconds when the file opens, so a change can probably be detected.

Tests need to make each kind of change to the same file, in place rather than by rename, so that an open descriptor still sees it. The kinds are a shrink, a growth, replacement by another database, and replacement by garbage. A rewrite within one clock tick may leave the modification time unchanged, so the test first backdates the file. For every kind, a test should check that reading neither crashes nor returns mixed data.